When logind refuses a power-off or suspend, for example because polkit wants authentication and the user cancels, the program never finds out. The reply is dropped. An idle lock that neither logind nor the desktop portal grants also fails silently, so an alarm can be missed because the machine slept. The platform layer should report each such refusal once, asynchronously, in the system's own words, so the user can be told. It must stay quiet when either service grants the lock, and when the request was released or replaced before the answers came in.

The logind tests already run a logind mock on the system bus and an inhibit portal mock on the session bus. Both are started once in initTestCase. cleanup drops the platform and waits until no inhibitors and no portal requests are left. The tests cover the lock, the idle lock and resume. Nothing checks what happens when a service says no. That fits the old behaviour: powerOff and suspend fired asyncCall and ignored the reply. The platform now gains a failure signal that carries the request kind and a reason, and I want tests that pin its contract down exactly.

To produce a refusal I override the mocked method with AddMethod so that it raises an AccessDenied DBusException whose message is "Interactive authentication required.". Inhibit takes "ssss" and returns "h". Suspend and PowerOff take "b" and return nothing. To produce a missing portal I stop the portal process. Then I wait until the session bus no longer has the name registered, so the platform really meets an absent service rather than a process that is still shutting down. Both setups change the mocks for the rest of the run. So cleanup has to call the logind mock's Reset and check that it returns no error, and it has to start the portal again if the process is not running. That is why I pull the portal startup, including its AddMethod setup, out of initTestCase into its own startPortal, so cleanup can reuse it.

The idle lock is the subtle case. It goes to logind and to the portal, and it counts as failed only when both have answered and neither granted it. So the data table has several rows that must not fail. One is logind refusing while the portal grants. Another is the portal being absent while logind grants. A third is both failing but releaseIdle being called before the answers arrive. An absent portal is not a refusal by itself. When logind also refuses, the reason I expect is logind's own message. I also keep plain granted rows for power-off and the idle lock, so that a signal emitted on success would be caught.

Timing needs care because everything is asynchronous. Rather than sleeping, after issuing the request I make a later call on each bus: the list-inhibitors call on the system bus and the portal-opened call on the session bus, and I wait for both replies. A mock answers in order, so by the time those replies are back, every answer to the request has been handled. The comparison can then be exact and immediate.

The assertion compares the whole list of emissions with either nothing or exactly one entry holding the request and the reason. That pins down three things at once: the signal is said at most once per request, it carries the system's words unchanged, and the request kind is right. Passing the request through QFETCH and QVariant needs the enum to be known to the meta-type system. Q_ENUM on Platform::Request should cover that, but the build still needs a check.

Power calls go through one helper that also reports a missing bus asynchronously, and they use a timeout that libdbus reads as "no timeout", because polkit may wait a long time for a password. That path is not exercised here, since the mocks answer at once.